The assembly step reads generated mesh files where a node's number is simply its position in the file, and an element's number is its position among the elements. Today the reader rejects such files as damaged whenever a record's number is outside 1..count or repeated, even though that step never uses those numbers. The assembly step also needs to write meshes back with its double-precision coordinates. At present the writer formats only the mesh's single-precision values, so every coordinate passes through float first. I want a way to read these files positionally and a way to write them from double coordinates.

Right now `parse_owned` reads each node record as a number and three coordinates, as doubles when `exact` is given and as floats otherwise. It insists that the number lies in 1..n and has not been seen before, marks it in `seen`, and stores the coordinates under that number. Elements work the same way: `v[0]` must lie in 1..m and be unseen in `seen_e`, and it decides where the object id and the eight connectivity entries go. On the writing side, `encode_records` formats each node's coordinates from `mesh.coordinates`, which holds floats, and `encode` is the only way in.

The assembly step reads by position. A file whose record numbers are stale, repeated or zero is still usable there, but the checks above call it damaged. The fix is to decide where each record goes from the loop index instead of from the number read. I add a `positional` flag to `parse_owned` with a default of false, so `parse`, `read`, `parse_exact` and `read_exact` behave exactly as before. When the flag is set, a node's index becomes `k + 1` and an element's `e` becomes `k + 1`, and the range and duplicate checks and the `seen`/`seen_e` bookkeeping are skipped. The number still goes through `in.read`, so it must still be an integer, which is what the header comment promises. Connectivity references are validated later in the element loop, so a reference outside 1..N is still damage. I considered a separate parser for this, but it would duplicate the title, count and error handling for what is really a two-line difference.

The new `parse_positional` and `read_positional` always pass `&coordinates`, so positional reading is always the double-precision path. That matches what the step needs. `read_positional` copies `read_exact`'s 128 MiB limit and `detail::read_whole_file` rather than inventing another bound.

For writing, `encode_records` takes an optional `exact` pointer, defaulting to null, and uses `(*exact)(j + 1, i)` in place of `double(mesh.coordinates(j + 1, i))`. I drop the `entry(i)` pointer so both sources are indexed the same way. The output format through `put_e` with 18 and 7 is unchanged. The gain is that a double is rounded once into the text, not first into a float. `encode_exact` runs `check_fields` and then checks the coordinates' shape. If there are nodes, or any coordinates exist, the coordinates must exist, have `extent(1) == 3`, and have `count() == n`. Otherwise it fails with `Status::too_large` and the message "the coordinates do not match the node count". An empty mesh with no coordinates passes. Its default layout is `Layout::step_programs`, unlike `encode`'s `Layout::program`, because its caller is a step program.

Beyond this file, the header needs the new declarations and their comments. The run logic's `keeps_work` probably also has to keep outputs for the assembly and tool contact on status 5, since the assembly still writes its meshes when a plane is undefined. Whether anything else should call `encode_exact`, such as an atomic write variant, still needs a look.

Tests should cover the following:
- A positional parse of a file with repeated, zero and out-of-order node and element numbers succeeds and places records by position.
- The same file still fails `parse` and `parse_exact` with the existing message.
- A non-integer number still fails positionally.
- An element reference above N still fails positionally.
- `encode_exact` writes doubles that differ from their float rounding, and matches `encode` byte for byte when the doubles come from the floats.
- `encode_exact` rejects coordinates with the wrong extent or count.